Exporting examinations to a workbook is slow on large stores. All of the export's work runs on one thread, so reading rows from the store waits on the library's writing and compressing. The export should finish faster and keep its memory use small, with every row still written once and in record order.

Right now writeRow takes a workbookcells::Row and does two things per cell. It runs cellText and converts the result to UTF-8, then hands the bytes to worksheet_write_string. The export loop calls it inside selection.forEach, so the store walk, the cell making and the library's writing all take turns on one thread. Most of the cost is probably the library's writing and compression. I can't make that faster, but I can overlap everything else with it. For that, the cell preparation has to be separable from the worksheet write. So I'm splitting out a static prepared() that turns a Row into an array of optional UTF-8 byte arrays and can run on any thread. writeRow then takes that prepared row and only touches the sheet. The old Row overload stays as an inline wrapper, so the headings call and any other callers keep working.

The export then pushes batches of prepared rows through a bounded hand-off to a writer thread. That raises a few cases to handle. A cancel or failure in the writer has to stop the walk. The last part-filled batch has to be flushed. rowFailed has to be read only after the join. A test should check that a row count that isn't a multiple of the batch size comes out whole and in record order.